Git commands run for assets take the user's git configuration as it is, so a URL from a reference file, a manifest or a ".gitmodules" can name any transport git supports, including one that runs a command. Each git job should be limited to the network transports. Local paths should stay usable only where the asset really comes from one, a store mirror or an offline copy. Clones and fetches of such assets must keep working.

Today AssetJob has one notion of "local is fine": allowsLocalSubmodules(), true when mOperatingMode is 0 or 2 or the request URL is a local source. It is passed only to GitSubmoduleUpdateJob, which then adds protocol.file.allow=always. The clone in fetch() and the later fetch from kRemote or kOfflineRemote carry no such flag. They have not needed one, because nothing has restricted transports so far.

Once GitJobMgr sets GIT_ALLOW_PROTOCOL for every child, that changes. The variable drops every transport it does not list, "file" included. So a clone from a local path or a fetch from the offline copy fails unless the job says it may read local paths. I am moving the flag onto GitJob as allowsFileProtocol()/setAllowFileProtocol(), so the manager can read it for any job. GitSubmoduleUpdateJob keeps its constructor argument and stores it through the base setter. The condition itself does not change, only its scope, so I am renaming the helper to allowsLocalSources(). I set it on the clone and the fetch jobs before they are added to the manager, because startJob reads it when it builds the environment.

Edge cases are a user-set GIT_ALLOW_PROTOCOL, which should narrow our list and never widen it, and ext staying refused even when file is allowed. Tests should pin the default list with and without file. They should check that a preset such as "https:ext:fd" reduces the list to https, and that an ext URL fails in both modes. They should also check that a local bare repository clones only when the job allows the file protocol.